Our main-window UI tests each carry their own copy of the same setup: a temporary program folder with its paths, the fake browser and the window, an Open routine, and helpers for finding actions, selecting a task in the tree, reading files, reading summary lines and waiting for modal dialogs. The copies have started to drift. Some test classes differ only in which fake browser they use. I want that shared scaffolding defined once and reused by every main-window test class. Each test should then carry only its own setup, and a fix to the scaffolding should land in all of them at once.

Right now this test class, TestMainWindow, owns a QTemporaryDir, a TPaths built on it with a trailing slash, a raw TSlowPageBrowser pointer and the TMainForm. Its Open builds the browser, hands it to the form, shows the window and waits for exposure. Alongside it sit Action, ReadFile, SelectTask and Line. init creates the folder and cleanup resets the form and then the folder. The other main-window test classes repeat nearly all of this, with the same QVERIFY guards and the same reset order. TestMainForm and TestTaskEdit also repeat a polling WhenShown helper. The main difference between the classes is the browser type: TSlowPageBrowser here, TSelfLinkingFakeBrowser elsewhere.

I'm moving all of that into a fixture template parameterised on the browser type, with TSelfLinkingFakeBrowser as the default. It goes in a new support header that replaces the uitestsupport include. Each test class inherits it protected next to QObject. Inheriting keeps the member names m_form, m_paths and m_browser as they are, so the test bodies stay untouched. A member object would force a rename everywhere. QObject stays first so moc is happy. The fixture isn't a QObject, so there's no second Q_OBJECT base.

The fixture needs more than one plain Open. TestMainForm builds the window without showing it so it can check the maximised size. TestTaskEdit must attach its TClockedPump between construction and show. So I'm splitting it into MakeProgramFolder, CreateWindow, ShowWindow and CloseWindow. Open should probably be kept as create-then-show so this file's calls still work. CloseWindow must keep the old order: the form goes before the folder. TestTaskEdit's pump used to be declared before m_form so it would outlive the window. Now m_form lives in a base class and is destroyed after derived members, so the old ordering guarantee no longer holds. The guarantee now comes from cleanup closing the window after every test, and I'll document that beside m_pump. DuringRun and MakeTask stay local here. QTemporaryDir is no longer included directly.

The existing tests are the check. liveTexts and the others should pass unchanged with TSlowPageBrowser, and the default-parameter classes should pass with the self-linking browser. I'll also make sure the QVERIFY calls in fixture helpers still abort the test, since they sit in void functions.